Today there is no way to choose from the command line how the game puts its picture on screen. The game decides at start-up, and when that choice is wrong for a machine, users cannot override it. I want a `--renderer software|accelerated` launch option. It should refuse bad or missing values with a clear message. When it is left out, the start-up choice should still apply. `--verbose` should also report how the picture is shown.

The launch options parser already handles `--vsync on|off` as a std::optional<bool> on LaunchOptions. It reads the value through the shared `value` helper and rejects anything else with a "must be on or off, not X" message. I'll follow that pattern. I'll add an optional AcceleratedRenderer, leave it unset when the flag is absent, and in main map it onto settings.Renderer as PresentPath::Accelerated or PresentPath::Software only when it is set. That way the game's own start-up rule (OpenGL on a real GPU) stays the default. A plain bool can't express "not given", so I rejected it, and an enum feels heavy for two choices. I also pass options.Verbose into settings so the renderer choice can be reported. The help text needs the new option, plus a note that --verbose now also says how the picture is shown.

The tests belong in the table-driven parse test. They should cover the spaced and `=` forms. They should pin the exact refusal text for an unknown value like opengl and the "needs a value" message for a missing one. They also need to confirm the field stays unset by default and that when the flag is repeated, the last occurrence wins.